The foreign-import tests build their sample files in two separate ways. The comma-separated files are produced by one helper that returns UTF-8 bytes. The tab-separated LibraryThing file is assembled by hand inside its own test, with its own loop that quotes fields and joins them. These are two copies of the same logic that can drift apart. The hand-written copy also keeps the tabbed text from sharing the path used for the other encodings. I want one way to write a test file from a header and rows, with any separator and line ending, so that every variant is built the same way.

Today `csvBytes` takes a header, the rows and a line end, and returns a QByteArray. It builds each line with `CsvRecord(...).toUtf8()`, so the separator is always a comma and the encoding is always UTF-8. The LibraryThing test also needs a tab-separated file, and it needs that file both as UTF-16 with a BOM and as UTF-8. It cannot use `csvBytes` for that. So it repeats the work inline: it wraps each value in `CsvField`, joins the fields with a tab, joins the lines with "\r\n" and adds a trailing "\r\n". There are two implementations of one idea. There is also a quiet difference between them: in the hand-made version the header is joined raw, without `CsvField`.

The need comes from two limits of `csvBytes`. It returns bytes, but the UTF-16 encoder wants a QString. It also hard-codes the comma inside `CsvRecord`. I could add a separator parameter to `CsvRecord` itself, but that is production code, and I don't want test convenience shaping it. Instead the test helper does its own joining from `CsvField` values, just as the inline loop already does. The helper will return a QString. It takes the line end, defaulting to "\r\n", and a separator QChar, defaulting to a comma. Callers that want bytes call `.toUtf8()` at the use site. I will rename it to `csvText` so the name matches what it returns.

Inside the helper I treat the header as the first row and run it through the same quoting loop as the data rows, then add the line end after every line. For the Goodreads and LibraryThing headers this should give the same output as before, because their names probably contain nothing that `CsvField` would quote. That still needs a check against `CsvField`'s quoting rule. If a header name ever held a comma or quote, quoting it is the correct behaviour anyway. I also need to confirm that `CsvField` joined with commas gives exactly what `CsvRecord` produced. If it quotes differently, the Goodreads bytes would shift, and a test that compares stored books rather than raw bytes might still pass and hide the change.

For the tab case there is an edge worth stating. `CsvField` decides whether to quote by looking for commas, quotes and line breaks, not tabs. A value like "Doe, Jane" will therefore be quoted in the tab file even though it has no tab. The old inline code did exactly the same, so behaviour is preserved. The importer is expected to accept quoted fields in either format. Multi-line values such as "Two\nlines" are quoted in both files, and the line end only separates records.

Every caller has to change. `goodreadsFile` now wraps the call and appends `.toUtf8()`. The comma-separated LibraryThing row passes "\n" and converts to bytes. The tabbed row becomes a single call with "\r\n" and a tab, and its result feeds both the UTF-16 encoder and `.toUtf8()`. The line ending has to be passed explicitly there, because the tab is the fourth argument.

The existing data-driven rows already pin this down. The three LibraryThing variants share one expected summary and book list, so any difference between how the helper builds the tab and comma files would show up as a mismatch. The Goodreads test keeps pinning the comma output, with its quoted commas, embedded newline and doubled quotes in the review. I add no new test. The point is that the same expectations still hold once one helper builds every file.